When Ctrl+C, Ctrl+Break or closing the console arrives while a file is being replaced, the program can end with the old file still parked under the backup's name and the cleanup having removed the result. The target name is then left empty or cluttered. The program should end only once a text, new or old, stands under the target's name again, with nothing left beside it.

In putInPlace the ending signals are held only after replaceFile has already failed with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and they are released at the very end. But Windows may move the old file to the backup's name partway through the replace itself. An event that arrives then runs removePending, which can delete the result while the old file is away. I will call holdEndingSignals before the replace instead. Releasing by hand would mean a call on every return path after it: the success return, the early return for any other error, and the end of the recovery. So a small local struct will call s.releaseSignals() from its destructor, which covers all of them. The comment on holding moves up to the new spot. The recovery comment keeps only what it does: the result goes to the target's name, or else the old file goes back.

To test this, the fake Windows layer has to see the handler and fire an event in the middle of a replace. So installCleanup will register removePending through a windows::addConsoleCtrlHandler wrapper instead of calling SetConsoleCtrlHandler directly. The real wrapper just forwards to SetConsoleCtrlHandler. The fake keeps the handler, and with a "ctrl" plan calls it on its own thread, then ends the process unless the handler takes the event. The test should cover "replace:1177 ctrl:1", "replace:1177 ctrl:2" and "replace:32 ctrl:1". For each, list.txt must end as either the old text or the result, and it must be the only file left.